The error for a malformed tag and the warning for an unusually written tag are spelled out twice, once in TextManager::loadResource and once in TextGlyph::initialize. The two copies can drift apart. Both readers should report these flaws with one shared wording, each line still naming its reader.

Today loadResource logs its own LOGGER_ERROR when _flaws.malformed is set and then returns. The line carries the pak, the path, the element name and malformedAt. When _flaws.unusual is set it logs a LOGGER_WARNING with unusualAt and reads the tag anyway. TextGlyph::initialize has the same two messages, differing only in the owner prefix. Any change to the wording has to be made in both places, and nothing forces them to match. The helper namespace that both readers share already has scanTextFile, which takes an _owner string. So I'll add logMalformedElement and logUnusualElement there, taking the owner, pak, path, name and flaws, and forward-declare TextXmlFlaws in its header. A logging macro or a flaw method doesn't fit, because this helper file is already where the shared reader code lives.

The control flow in each caller stays as it is. The malformed branch still returns in loadResource, and TextGlyph still calls notTaken_. Only the text moves. A test should pin that the logged text is unchanged, with each line starting with its own owner. It should also check that the malformed line reports malformedAt and the unusual line reports unusualAt, not the other way round.